The log view is moving away from exposing a shared text document, so printing the log can no longer borrow the view's document. The print command still has to produce the same paged output, with each run's colour and style intact and long lines wrapped to the page. The view's own display must stay unaffected by printing.

Right now PrintDocument takes a const QTextDocument, clones it, and lays out the clone for the printer. It points the layout at the printer, drops the document margin, wraps at word boundaries or anywhere, and sets the page size to the printer's page rect in device pixels. Then it draws each page-height slice. The clone exists only so the on-screen view keeps its own layout. With the view no longer backed by a document, the print command probably builds a throwaway document from view_.Runs() and view_.font() and hands that over. Cloning a document that nobody else holds is then just a wasted copy.

So I'll take the document by non-const reference and lay it out in place. I'll drop the clone, the unique_ptr and the memory include. The page loop, the newPage failure path and painter.end() stay as they are. The catch is that the function now changes the document's paint device, margin, wrap mode and page size. Any caller must pass a document it owns for printing only, never one that is being displayed, and the print command in the log commands needs to follow that rule. A test should pin down that printing a document built from the runs still gives more than one page for a long log, and that the print command reports no error for a valid printer.